The processor loses or mishandles events at the edges. A full event queue drops note-offs, so notes hang. A block with no samples or no output channels throws away queued notes. "Preset" automation from the host selects the program right on the audio thread, where that work does not belong. The host state is built in a buffer that a file save may also use. The main page's file dialogs still need a way to load and save banks and patches and to import instruments. Any load must either work completely or change nothing.

Today `queueEvent` serves note-ons and note-offs alike. Once `eventCount` reaches `kMaxEvents` it returns, so a note-off arriving at a full queue is silently lost and its voice keeps sounding. `processBlock` also resets `eventCount` to zero when the bus has no channels or the block has no samples, which discards whatever was queued, including note-offs. The keyboard state is asked to inject its own notes even into a zero-length block, where there is no sample position to put them.

I want note-on and note-off to follow different rules. A note-on may still be dropped when the queue is full. A note-off must always get a slot. To free one, I remove a queued note-on, preferably one for the same key, and shift the rest of the queue down. If only note-offs are queued, either one already exists for this key, so the new one adds nothing, or I drop a second note-off for some other key. The comment's reasoning is that a full queue over 128 keys always holds such a duplicate. I also clamp a corrupt negative count before using it. I considered simply enlarging the queue, but that only moves the limit. The arpeggiator shares the queue, so the bound has to stay.

For rendering, a zero-sample block returns early and leaves the queue for the next block that has samples, and keyboard injection is turned off for that call. A bus without channels still runs the engine, into a scratch pair, so note-offs are consumed. Stereo goes through a small helper that chunks by `maxEngineBlock`. Mono renders left into the bus and right into scratch, then averages the two. The scratch buffer therefore grows to two blocks and replaces `monoScratch`. I move the MIDI parsing out into `handleMidi` so tests can inspect the queue before rendering. Data bytes are masked once, and `arpRestartOffset` is kept non-negative.

The "Preset" parameter (engine index 322) currently calls `setCurrentProgram` from whatever thread the host uses for automation. Selecting a program reads sample files, waits for the renderer and notifies every parameter, none of which belongs on the audio thread. On the message thread I select at once. Elsewhere I store the program in an atomic, and a 10 ms timer on the message thread picks it up. I remember the last requested program so that automation repeating one value does not reload it again and again. The value is also clamped to [0, 1], and a non-finite value counts as 0 before it is scaled by 127. A direct AsyncUpdater-style callback would be the other obvious choice, but a timer polling one atomic is simpler to reason about and costs nothing on the audio side.

For host state, I build the chunk straight into the destination `MemoryBlock` instead of `engine->chunkBuffer`, so a file save on the message thread never shares a buffer with the host's call. This depends on `getStateChunk` and `setStateChunk` taking the new signatures, and `setStateChunk` now has to return the program, or a negative value when it refuses the chunk. That engine side still needs a look. `getParameter` now guards `currentPatch` and non-finite values. The load and save operations refuse empty paths and paths longer than the path buffer, so a save never lands in a truncated name. A patch load selects the program it reports, a bank load selects program 0, and both raise `bankChanged`. I probably also need `parameterByEngineIndex` for the program-to-parameter code, so I fill it in the constructor.

Tests should pin down the following. A note-off survives a full queue and evicts the same key's note-on. A zero-sample block keeps the queue intact. "Preset" set from another thread stays pending until the message thread selects it. Repeated values do not reselect. Out-of-range program indices change nothing. A refused state chunk leaves flags untouched. Save and load round-trip through a temporary folder.